In InCopy/IDML story mode, a run only searches the main text of the stories. Words in table cells and footnotes are never checked for missing «ё». The user wants an option to include them, with the choice remembered across starts. Without a selection in the host, the user also needs a way to pick which story is the current one from a list.

Today TDStoryFileHost::CollectStories takes only activeStoryOnly and hands that flag to the adapter. The adapter gathers either the selected story or every story from the document, and nothing more. Table cells and footnotes live as inner texts of a story, so they are simply skipped. I'll add an allText parameter, defaulting to false so existing callers behave as before, and pass it through to the adapter. The adapter appends each story's inner texts recursively, after the stories themselves. The totals the window uses for the progress bar then count them too.

The source then passes options.SearchAllText. It also selects options.ActiveStory before collecting, when a story is chosen. To fill that choice I'll add StoryBeginnings, which returns one "number. first words" entry per story. Each entry gets an ellipsis when the story has more than five words, a placeholder when it has none, and the list is empty with no file open.

Tests should pin down three things: the default run still finds only main-text words, a checked box brings in footnote and table words in marker order, and after saving only ё changes in the file.